The corpus test that loads every .x file also forces all the `test_cube_` files (text, binary, compressed) to produce identical indices and vertex positions. That couples the files: whichever cube loads first becomes the reference. One file that legitimately differs makes the others fail confusingly. Each corpus file should be judged only against its own expectations.

The loop in `EachFileLoadsWithItsSubsetsAndColoursOrFailsWithAMessage` checks each file against its `Expected` entry: load result, subsets, colours, and that every index is below `vertexCount`. On top of that, it keeps a `LoadedModel cube` outside the loop. The first `test_cube_` model with vertices becomes the reference, and every later cube must match its indices exactly and its `px`/`pz` within 1e-5. The comment claims the cubes hold the same model, but the check depends on file order. It compares only two of the three coordinates. A failure is reported against whichever file comes later, not necessarily the one that is actually different. It also assumes the text, binary and compressed encodings produce the same vertex layout after loading, which the per-file expectations never require.

I am dropping the shared `cube` state and its comparison block entirely, so each iteration stands alone under its `SCOPED_TRACE`. I am not repairing it by adding `py` or pinning a fixed reference. If cross-format equivalence is still wanted, it probably belongs in its own dedicated test with an explicit reference file and a clear failure message. The per-file checks, including the index-bounds check, stay as they are.